After a rescan, the view's current row is not reliably put back once the reload finishes, especially when the load completes later than the rescan call. The row the views saved before the reload should be the one restored after it, so users keep their place.

Right now `rescan` keeps the row in a local `std::int32_t`. It hands its address to the views with `kHintStoreRow`, then captures it by value into a mutable completion lambda, which passes the address of its own copy to `kHintRestoreRow`. That ties the restored value to whichever copy of the lambda ends up running. It also assumes the views have finished writing the row before the lambda is built. The load may finish well after `rescan` returns. If the callback is copied along the way, or a view writes through the stored pointer later, the restore probably reads a stale or different integer. The local itself is gone by then.

I'll hold the row in a `shared_ptr` so the store and restore hints see the same integer wherever the callback travels and however long it waits. The lambda then no longer needs to be mutable. The early return when `saveModified` declines is unaffected. I still need to check how the views handle both hints and whether they keep the pointer. A test should rescan with a delayed load and confirm the stored row is the one restored.